On the armor section of the printed sheet, the left, right, top and under figures sit at fixed places in the side columns. When a car has six wheels on three axles with wheel guards and hubcaps, and composite armor with three-digit figures, those figures land on the guard and hubcap boxes the plan draws. The white field put behind them then hides boxes a player needs to tick. I want the side figures to stand where the plan leaves room, so that no box is covered. The sheet should still write its figures in the same order as now.

Right now PrintArmor places every figure at a fixed spot. The front pair and the back row are centred. Left and Top sit in the left column at left = X + 200, and Left and Top move down below the plan's component-armor list when it reaches them. Right and Under sit in the right column. With a plain pod, the back and EWP pairs join the side columns. After everything is placed, any text that DrawnUnder finds over plan drawing gets a white PrintField behind it, and then all texts print. The comment says the side columns stay clear of the wheel guards and hubcaps. With six wheels, guards, hubcaps and wide three-digit values that is not true: the fields land on the tick boxes and hide them.

Shrinking the text alone won't fix it, because the boxes fill the height of the plan's sides. Pushing the columns outward alone also falls short. So I give each side pair a search. The pair starts at its usual row and tries sizes 12, 11 and 10. At each size it moves up and down the column in alternating steps of 20, as far as 400 either way. At each step it tries two positions: centred in the column, and shifted so that it sits against the frame's outer edge at 2 * FieldMargin. The label and value move together, and the value's offset of 100 scales with the size, so the pair stays a pair.

A position counts as free under four checks. Neither text may hit plan drawing once it is widened by a field margin of air on each side. Neither may go above ScaleY(Y + 45) or below ScaleY(Y + 2210). Neither may overlap any text already placed. If no position in the whole search is free, the pair falls back to its old spot at size 12 and gets a field as before. That way nothing is lost on a plan that is crowded everywhere.

For the overlap check to mean anything, the fixed texts have to be placed first. These are the front pair, the centred back row when there is no pod, and the armor type line. After them come the side pairs in the order Left, Right, Top, Under, Back, EWP. That changes the order in which texts are built, but the sheet should still write them front, left, right, top, under, back, pod, type line. The Texts() helpers probably read them in that order. So each text gets a rank, and printing follows the sorted ranks. The fields are still all drawn before any text, so no field covers a neighbour's descenders. I also hoist pod above the placement code and wrap DrawnUnder in a small lambda, because the search and the final field pass both use it.

The left column's move below the component-armor list stays as it is. It only sets the starting row; the search then starts from there. A pod's back and EWP pairs go through the same search. The pod-free back row stays centred and is not searched, since it sits between the columns.

For the test, I want a fixture helper that sets six wheels on three axles, front and rear guards, hubcaps, and 100/50 composite armor on the four sides. I then open several designs with it. Every sheet must still fit its boxes. No logged Fill rectangle may reach into the side bands where the guard and hubcap boxes lie, which the test checks as left > 400 and right < 1458. I also set a crew member's component armor so the plan's list is present too.